The Win32 front end's main form source has drifted from the project's formatting rules. Several one-line function bodies sit on the same line as the signature, and a few statements run past the column limit. Examples are the save-dialog options initializer, the RedrawWindow call and the taskbar progress call. The Qt front end and the desktop helpers have the same drift. This file should match the project's line-length and brace conventions with no change in behaviour, so reformatting tools stop touching it and real edits show up clearly in review.

In this file, TickedSelection and ShowStatus are written as single-line bodies, `{ return ...; }` and `{ SetStatusText(...); }`. Three statements run past what looks like a roughly 100-column limit. One is the SaveDialogOptions brace initializer in AskOutputFile. Another is the RedrawWindow call in ShowRunningLook with its RDW_ flag set. The third is the SetTaskbarProgressValue call in SetProgress, with its two static_cast<std::uint64_t> arguments. None of these is a logic problem. They are style drift: the formatter's configuration appears to disallow short functions on a single line and to wrap at a narrower column than this code was written for.

I only want to reflow, not restructure. I put each short function body on its own line between braces. I break the long calls after an argument and align the continuation with the opening parenthesis or brace, which is what the formatter produces. For the initializer I keep the four Wide(...) members in the same order and only move where the line breaks. I keep the same RDW_ flags in RedrawWindow, and SetTaskbarProgressValue still receives shown and maximum in the same positions. The more tempting option is to tidy nearby code at the same time, such as introducing locals for the casts. I am avoiding that, because it would mix semantic edits into a pure formatting pass.

The same pass belongs in the sibling sources, so the whole tree is consistent under one formatter run. The Qt main form has one-line Text helpers, long connect lambdas and a stray blank line. Its scratch_file include also needs moving into sorted order. The Win32 window setup and the Vista Alt fix helper have long CreateWindowExW, SetWindowPos and subclass calls. Anything else the formatter flags probably gets the same treatment, but I still need to check those files when I run it.

This is a whitespace-only change, so there is no new behaviour to test. What should be verified is that the project still builds and existing tests still pass, and that running the formatter over the file afterwards produces no further edits. That last check is the real pin: it shows the file now matches the configuration and will not churn again.